The event loop that drives NATS sockets keeps extra bookkeeping for connections attached during a connect attempt that later fails. The connecting code must tell the loop which connections it owns and must clean up after every failed attempt. The client only attaches a connection as the last step of a successful connect, so this bookkeeping guards against a case that cannot happen, and it makes the connect path easy to get wrong. The loop's per-turn choice of what to read, write and measure is also hard to follow. Both should be simpler, with no change in behaviour.

Today each `Link` carries a `claimed` flag. `Claim(nc)` sets it and hands back the link's `full` flag. After a failed connect, `DropFailedAttempts()` marks every link that is neither claimed nor attached as `dropped`, wakes the loop and waits on `idle_` until those links are gone. The premise is that a failed attempt could leave detached links behind that nobody will `Release`. The client attaches only as the last step of a successful connect, so that situation does not arise. I drop the flag and the cleanup. The lookup becomes `FullFlag(nc)`, which just finds the live link for `nc` and otherwise returns the static never-full flag. The header comment should state the attach-last assumption, since the whole simplification rests on it. The connecting code loses its `DropFailedAttempts` call, and the `Connection` constructor calls `FullFlag` instead of `Claim`.

The other half is `run()`. After poll returns, work is built in several passes under `mu_`. The first pass walks the polled entries and turns their revents into read or write work, skipping stale attach generations. The second walks `links_` for unblocked links whose `write_at` has passed, and searches `work` to merge a write into an existing entry or append a new one. The third searches again to add measure-only entries for links that are blocked or full. A last pass fills in `write_gen`, `measure` and `busy`. The repeated linear searches are quadratic in the number of links, and the write condition is spread across two places, so it is hard to tell when a write really happens.

I restructure it so each link is considered exactly once. The polled entries only record their revents into a new `revents` field on the link, and only when `attach_gen` still matches. Then a single pass over `links_` takes that value with `std::exchange(l.revents, 0)`, so nothing carries into the next turn. It skips links that are detached or dropped, and handles POLLNVAL as before by setting `fd` to -1. It then decides read, write and measure together. Read follows POLLIN or an error or hang-up. Write happens on error, or, for a blocked write, when POLLOUT arrives, or, for an unblocked one, once `now >= write_at`. That spells out the rule the comments describe. If an unblocked link was ever polled for POLLOUT, the old code could write before its delay, and the new rule no longer does. Whether that case could occur depends on how the poll set is built, which I still need to check. `write_gen` is captured when the work is made, still under the lock. `busy` is bumped only for entries that are kept.

An alternative would be to keep the polled-entry loop and use a map from link to work index to avoid the searches. Storing revents on the link is simpler and needs no extra structure. Because the exchange runs for every link in `links_`, a link that was polled but is now dropped or detached also gets its value cleared.

On edge cases, a socket from an earlier attach still contributes nothing, because its revents are never stored. A link that is dropped while a turn still uses it keeps its `busy` count as before. A link with no revents can still get a delayed write or a measure. The change relies on the link addresses in `polled` staying valid across the lock gap, the same as before. `<utility>` is needed for `std::exchange`.

The tests should cover the following. A failed connect followed by a successful one should publish normally, and shutdown should not stall in `Release`. Bursts written just before a close should still arrive, with no descriptor leaked across reconnects. A server that stops reading should still cap what is held to the buffer limit, which exercises the blocked-write and measure paths. Those tests share identical setup, so I move it into a fixture.